The run statistics need to read the satellite table on every sample. Today that means scanning all 256 records even though only a few carry an in-view or used-in-fix mark. The statistics and their report must stay cheap and allocation-free on the data path.

SatTable already records which numbers carry a mark in two MarkedNumbers sets, inViewMarked and usedMarked. Until now these sets were only used by the epoch clears, through drain. A reader that wants every marked record therefore sweeps all 256 records. The statistics listener would do that on every sample. I want a read-only walk that ORs the two sets word by word and visits each set bit in ascending order with countr_zero. This way each record is visited once, even when it carries both marks. The walk must not drain, because draining would disturb the clears. To do this, MarkedNumbers has to expose wordCount publicly and give read access to a single word. It takes a template visitor, so nothing allocates.

A test should check the visits against the existing randomized epoch-clear test. At each step, the set of visited numbers must equal the records that a full sweep finds with a nonzero inView or usedInFix. The visits must also be strictly ascending. The no-allocation test should then cover the statistics and the report build.